When a path parameter and a query value share a name, the query value wins. A request such as GET /api/users/4?id=7 reaches the user-4 route, but the handler reads id as 7. The object named in the path should decide which record the request is about.

In `RouteTable::dispatch`, a pattern route copies its captured values into `request.params` with plain `emplace`. `request.params` is a multimap, and query or form values are already in it by then. `emplace` puts a new element after any existing ones with the same key, so the path capture ends up behind the query value. A lookup like `r.param("id")` then finds the query's 7 first. I don't want to erase the query entries, because handlers may still want every value. Ordering fixes it: inserting with `emplace_hint` at `lower_bound(name)` puts the capture ahead of any equal keys. I still need to confirm that `param` returns the first element of the equal range and doesn't depend on `find`. The Regex branch probably needs the same treatment; I'll check.

There is one edge case. If a pattern captured the same name twice, this insertion would reverse their relative order, which I think is acceptable. The test should show that "/api/users/4" with query id=7 still answers "user 4", while the existing cases keep their results.